The map service only draws maps in the longitude/latitude grid, so clients that work in Web Mercator cannot get a GetMap image in the grid they use, and there is no way to serve WMTS tiles from the same renderer. GetMap should draw in either grid, and the upcoming WMTS tile endpoint should get its images, failures and timings from exactly the same drawing path. The capabilities document should also carry the operator's service description texts rather than fixed ones. Errors and the Server-Timing breakdown must keep working as they do for GetMap today.

Today `WmsService::GetMap` does everything in one go. It plans the window with `PlanMapWindow` on the lon/lat grid and holds an `Allowance::Share` for the images. It asks `renderer.Render`, lays the raster into the background, and encodes PNG or JPEG. On each failure it returns an `ExceptionAnswer` built right there: 400 `InvalidParameterValue` for too many tiles, 502 for an unavailable tile, 503 for out of memory, 500 for a refusal, a failure or an encoding error. There is no branch for Web Mercator. The service also takes only a renderer and a max zoom, so the capabilities cannot see any description.

A WMTS tile is really a small GetMap in Web Mercator, and I want it to use the same code. It cannot reuse `GetMap` as it stands, because `GetMap` returns a WMS exception document already formatted for a WMS version. WMTS reports errors in its own form. So I am splitting off a `Draw` that fills a `WmsAnswer` on success or a `MapFailure` with status, code and message, and returns a bool. `GetMap` becomes a thin wrapper that turns the failure into `ExceptionAnswer`. The WMTS side can map the same failure into its own exceptions. I considered parsing the exception body back out, but that would be silly. `Draw`, `MapTimes`, `ServerTiming` and a `MaxZoom()` accessor become public so the WMTS service can call them and report timings.

Inside `Draw`, the grids differ only in planning and rendering. For `MapCrs::WebMercator` I plan with `PlanMercatorWindow`, take its `.window` for placement, and render with `RenderMercatorWindow`, which samples each row at its own latitude. Otherwise nothing changes. After rendering, both share the same status switch, background composition and encoding. Keeping one `MapWindow` for the placement means the composing code needs no change.

There is a timing subtlety. The Mercator render takes tiles for its bands on several threads at once, so the summed `tileTime` can exceed the wall-clock time of the whole render. `asked`-to-now minus tile time could then go negative. I clamp `times.raster` at zero with `std::max`, which needs `<algorithm>`. I also reset `answer` to a fresh `WmsAnswer` before filling it, since the caller now owns it and might reuse one. The zoom still reports 0 for an empty window. For a window fully off the Mercator world the window is empty, and we just encode the background as before.

Elsewhere, the header changes the constructor to take a `ServiceDescription` that outlives the service, with `maxZoom` read from it. `CapabilitiesDocument` gains the description argument, so its other callers need a look. The server's main builds the description, which can optionally come from a metadata file, and constructs both `WmsService` and the WMTS service. The Host helper returns a base rather than a `/wms?` URL, so each endpoint can append its own path. The fuzzer should plan Mercator windows too. Its coverage bounds need a small tolerance, because the inverse projection rounds at the world edge.

Tests should pin down three things. First, every WebMercatorQuad tile at levels 0 to 20 must plan at zoom level+1 with 256 by 256 pixels, so that edge rounding never pushes a tile one zoom deeper and skips rows. Second, row latitudes must be taken at each row's centre in metres, and the columns' longitudes at the edge pixels' centres. Third, a box reaching past the north edge must keep only the rows whose centres lie on the world.